The command-line tool can read dives from a Suunto Vyper, but it cannot do anything with a KORA 4 dive computer. Users need two things. They want to read the whole memory of a KORA 4 on a serial port and save it to a file as 4097 numbers, with the dives it contains listed. They also want to print the profile rows of one dive from such a memory image as tab-separated text. The help text should describe both commands.

Today RunCli parses the arguments into an Options struct. It offers the command first to the calc, output and UDDF handlers and then to RunVyperCommand. Each handler returns a negative code when the command is not its own. IsNamedOption accepts only --device, --dives and --interface as options that take a value, so a --timeout in milliseconds would not be read as a named option. I follow the same pattern as the Vyper commands. I add a RunKoraCommand, declared in a new kora_commands header, and call it after the Vyper handler with the same arguments: command, operands, named options, store, program folder and the two streams. This keeps the dispatcher flat and avoids a special case in RunCli. I add --timeout to IsNamedOption, because kora-download needs it, and I document kora-dive and kora-download in kUsage in the existing German wording.

The download has to wait for a reply without blocking. For that I add WaitForBytesWithEvents to the serial layer. It returns at once if enough bytes are already waiting. Otherwise it runs an event loop that quits on a timer or when the data-arrived callback sees the count reached. Afterwards it clears the callback. Tests should check that an unknown command still falls through to the usage error, and that --timeout takes the next argument as its value. They should also check that kora-dive rejects an image that does not hold 4097 values and a dive number out of range. The exact checks live in the KORA command code, which probably still needs its own tests.